Saving a launcher setting can still lose a key when two launcher processes write settings.json at the same time. An oversized settings file gets copied aside whole rather than moved, and a save whose result passes the size limit writes a file that cannot be read back. Saves run as root in a user's folder leave root-owned files there. Settings should survive concurrent processes, oversized files and root runs.

Today save_setting does its read, change and write under settings_file_lock(). That is an in-process mutex, so it stops threads from losing each other's keys but does nothing about a second process. members_to_save_over reads the whole file. Content that gives no object, including anything larger than kMaxDataFileBytes, is copied into "settings.json.unreadable" with keep_unreadable_copy. Nothing checks whether the merged result itself goes past the limit. I'll add an advisory FileLock on "settings.json.lock" beside the file and hold it together with the mutex. I'll read through read_data_file with the limit, and move a too-large file aside unread, which is probably cheaper than a full copy. I'll also run the whole save under OwnerScope so that files made by root belong to the folder's owner.

Before writing, I'll measure the result with written_size. If it would pass the limit, I keep the old file beside it and trim the members to kChoices ("fullscreen", "remix"). If even those are too large, I keep only the key being saved. The header comment has to describe all of this. Tests should cover concurrent saves from two processes, an oversized file being moved aside, the trimming on overflow, and the unreadable copy still being made for malformed content.